Black-Scholes prices come out as $0.00 when the volatility-driven spread between d1 and d2 is far smaller than d1 itself. An example is S = K = 2e268 with a deviation of 1e-107 %. There d1 - width rounds to d1, and N(d1) - N(d2) collapses to zero. Both the call and the put should keep their true value, about 1.08e159.

At present the pricing path gets N(d1) - N(d2) through cumulativeBetween(d2, d1), which takes two points. When d1 is -8e-32 and the width is 1.4e-109, d2 is the same long double as d1. The difference is lost before any function sees it, so no accuracy inside cumulativeBetween can recover it. I want an entry point that takes d1 and the width directly, cumulativeBelow(d1, width), so the width itself carries the information. The interval [d1 - width, d1] has midpoint d1 - w with w = width/2. By symmetry the probability is unchanged if I use m = |d1 - w|. When m + w, w and m*w are small enough, I use exactBetweenNear(m, w) plus the kDensityExcess correction. Otherwise I fall back to cumulativeBetween(d1 - width, d1), because the plain subtraction is fine there.

For edge cases, a NaN in either argument propagates through the sum d1 + width. A width that is not positive returns 0, and this also catches NaN-free negative widths. The callers in the option pricer still need a look so they pass the width (s·sqrt(t)) instead of d2. The header comment should explain why this function exists. A test should pin down this case: stock = strike = 2e268, 669 days, rate -6e-139 %, deviation 1e-107. Both the call and the put should match 1.0802062559440121e159 within a relative 1e-14.